The GUI tests write Russian captions and button texts as plain string literals. Their bytes are the source file's UTF-8 encoding. The controls, however, treat narrow strings as text in the application's code page and convert them through it, which is what the caption test checks. The tests therefore feed the widgets bytes they will misread. Whether they pass depends on how the source file is saved and compiled, not on the behaviour under test. I want every non-ASCII literal in these tests to reach the API as proper code-page text, so the tests check the real conversion path.

The form tests build a small code dialog with three buttons whose captions are Cyrillic: "Передать", "Не передавать" and "Отмена". They then drive it through ModalAnswerer::Press, matching by those same captions. The last test, CaptionsGoThroughTheCodePage, states the contract directly. SetCaption takes a narrow string in the code page, the Qt window title must equal QString::fromUtf16(u"Введите код"), and Caption() must return the original narrow string. Today every one of these literals is an ordinary "…" string. Its bytes are whatever the compiler's execution charset produces from the source, and that is normally UTF-8.

That is the root of the problem. The widgets decode narrow text as code page, not UTF-8, so a UTF-8 literal becomes the wrong characters in the window title and button text. Some tests only round-trip the same bytes: set a caption, then press a button by that caption. Those can pass by accident, because both sides are equally wrong, and so they prove nothing about the conversion. The caption test compares against a UTF-16 literal, and it can only hold if the input really is code-page bytes. The tests also become sensitive to source encoding and compiler flags, and that fragility is not wanted.

I will write each literal as a u8 string, so the bytes are fixed as UTF-8 no matter the execution charset. A user-defined `_cp` literal then converts that to a code-page std::string at the call site. It will live in platform/CpLiteral.h, which each test file includes. One alternative is to write the code-page bytes as hex escapes. That is unreadable and easy to get wrong. Another is to switch the API to UTF-8, but that changes the product, which is built around code-page strings. Converting at the literal keeps the tests readable and exercises the real path. The message-box tests, the application tests and the registration-code dialog tests need the same treatment. The latter already used a `_u` suffix on some literals, and they move to `_cp` so that everything passed into the code-page API is spelled the same way.

Some details need care. MakeButton takes a C string, so I pass `u8"..."_cp.c_str()`. The temporary lives until the end of the full expression, which is fine only if MakeButton copies the caption before returning. I should check that it does. ASCII literals such as "OK", "btnOK", object names and the EConvertError messages stay as they are, because they are identical in any code page. Where a converted literal is concatenated with runtime strings, such as server->Host() in the row checks, each Cyrillic piece has to be converted on its own. Then the whole expected row is code-page text and compares correctly against what the grid stores. Strings built in a loop, like the wide warning message, also need the suffix on the fragment.

ModalAnswerer::Press and PressButton look buttons up by caption. Their arguments have to be in the same encoding the buttons were given, so they take `_cp` literals too. Otherwise a press would silently fail to find its button and the modal loop would hang or time out. I should check how ModalAnswerer compares captions, probably against the narrow Caption(), to be sure the two sides match.

For tests, CaptionsGoThroughTheCodePage is the one that has to pin down the behaviour. A code-page caption must yield the exact Unicode window title and button text, and Caption() must return the same code-page bytes unchanged. The rest should keep their existing expectations: modal results, button geometry and the number of answered boxes. The only difference is that they now pass for the right reason. Running the suite with a non-UTF-8 execution charset would also be worthwhile, to confirm the results no longer depend on it.